The upload stream sender writes straight into the main window. It places the log line and the byte counter by hard-coded grid column, row and width. It starts and stops tmrY4 by its control name. It pulls in the shell's window and status-trace headers to do this, and the download and upload driver code does the same. The transfer logic is therefore tied to one screen layout and cannot be run or tested without that window. The sender should report progress, log text and timer use through the same window-neutral reporting route as the other transfer code. What it sends and what it acknowledges must not change.

Today the sender handles its own screen output. show_log calls status_text at column 28, row 12, width 20. ap_send blanks the counter field at column 62, row 12 with seven spaces. After each acknowledged data block it moves the grid cursor and prints the running byte total. wait_end_reply drives the timer by the string "tmrY4": it sets the interval to end_reply_ms, switches it on, loops while no reply byte has arrived and the timer still runs, then switches it off. There is also a clock_text helper that formats seconds since midnight. Nothing in the lines I'm touching uses it, so it probably goes when its neighbours go.

The cause of the coupling is plain: the transfer code knows the panel geometry and the control names. Upload_driver and the download side repeat the same 28/12/20 log field, the 91/12/9 length field and their own counter printing. A new panel implementation already owns those fields behind a WindowReport interface. It has log, clear_byte_counter, byte_counter, timer_interval, timer_on and timer_running keyed by a Timer enum, and the other files now reach it through ctx.report. I could just move the constants into a shared header. That keeps the transfer logic calling grid primitives, though, so it still can't run without a window. Routing through ctx.report is the cleaner cut, and it matches the others.

Behaviour has to stay identical. The counter is still cleared once at the start of ap_send. It is still updated only after a block is acknowledged, with the same cumulative total of data_block_payload per block. The end-reply wait still exits on a fault, on one reply byte, or on the timer lapsing, and it always turns Y4 off afterwards. The counter goes from long long to the interface's int64 with no loss. I'm assuming ctx.report is always set while an upload runs, and that assumption needs a look at whoever builds the Context. The includes shrink to trace_files, with cstdio and the shell headers dropped.

A test should use a fake WindowReport. On a successful send it should record one clear_byte_counter, then byte_counter values rising by the block payload. It should also record the "stream:I" log text. For a slow end step it should record a Y4 interval of end_reply_ms, then timer_on true and finally false. It should check that a lapsed Y4 ends the wait with the reply still empty.